The GUI package does not register a context menu class or a message box class with the kernel server. So scripts and code cannot create either widget by class name through the GUI server. Both widgets should be creatable by name, the same as the other GUI windows.

Right now GuiPackage registers each GUI widget with N_ADD_CLASS, mapping a lowercase class name to its C++ class: nguislide, nguiwindow, nguiclientwindow, nguitextlabel and the rest. nGuiContextMenu and nGuiMessageBox are not in that list. Anything that asks the kernel for "nguicontextmenu" or "nguimessagebox" by name will therefore fail, including a NewWindow-style call. The fix is to register both, following the existing naming convention. I am placing them next to nguiclientwindow, probably because both build on window classes. I need to check that the headers for both classes are included where the other GUI classes are declared for this file, or the registration won't compile.

The test fixture is gaining a listener helper that records GUI events, plus a Heard filter that picks out events by kind. So the tests will probably create a context menu and a message box by class name and check which events they send. At the very least, a test should confirm that creating each one by name returns an object of the right type.